The end-to-end test should cover the whole program the way an operator uses it. Today it only checks that a capture saved from the window reads back correctly in MNE, and it is skipped wherever MNE-Python is missing. Nothing end to end checks that the headset is found, what bytes go out for start, stop, stimulation and typed commands, that samples reach the plots with the right values, or that the program recovers from a dropped link and shuts down cleanly. The save-and-read-back check should stay, as a test of its own.

At present this test file holds one case, aSavedCaptureHoldsTheHeadsetsSignal. It starts a deterministic sim::Headset, points the port source at it, runs a capture for a fixed wait, saves it through a hooked file dialog and has an MNE script compare the stored samples with sampleCounts. That check is worth keeping, but it is about the EDF writer, not the session, and it skips itself without MNE. I'll move it unchanged into its own file as TestSaveCapture. Then this file can become a real end-to-end test that always runs: the window, the worker thread and the link, driven against the simulated headset on a pseudo-terminal.

The structure is one headset and one MainWindow that live for the whole test case, with the slots in operator order: find, start, stop, stimulate, type a command, lose the link, close. That follows a real session and lets each step start from the state the last one left behind. The cost is that one failure can cascade into the later slots. That is acceptable here, because each slot waits on observable state before acting. I'll put the simulator's link under the temporary directory through options.linkPath, and use isolateWindow from testwindow.h to keep settings and the port list away from the developer's machine. The test will ask for children by object name and stop with qFatal if one is missing, so a renamed widget fails loudly and does not crash on a null pointer.

The device sees hex frames, so the checks compare what the headset received, filtered by frame type after clearReceived. Start with the default rate must send 04 21 80 3E, which is 16000 little-endian. Stop must send 02 23. The stimulation frames follow from the controls. A brightness of 5% becomes 12.5 in device units, and that must round half away to 0D. A 100 ms duration becomes D0 07. Sound volume 100 becomes FA and the tone 1000 becomes E8 03. Those values now go through makeLightParam and makeSoundParam, so this is where rounding and field width get pinned from the UI side. Requests are serialised, so each click waits for its frame before the next one.

On the data side, the time plot is checked against sampleCounts at a few indices that straddle batch boundaries (0, 1, 63, 64, 255) on every channel, for both the key, (i+1) times the period, and the value. The axis should keep its width of 2.0 while it follows the newest sample. I'll set the FFT count to 32 so that several spectra arrive quickly. That gives 16 bins per channel, and bin 1 sits at 500/32 Hz. After stop, the point count must equal headset->pairsSent(), so the last partial batch is not lost.

The command line must send what it holds and keep the text, both by button and by Enter. Escaped bytes such as !\80\3E must go out verbatim and really start a capture, which I then stop. For the link, headset->hangUp() must leave both actions disabled, the port combo enabled again and the command line disabled. After comeBack() the automatic search must find the headset again. The timeouts there are longer because the search has to go around.

Last, closing the window during a session must still send the stop frame. Destroying the window must end the worker within 2000 ms, so a hung thread join shows up as a failure and not as a stuck test run. channelCount probably comes from a shared header, and I still need to check that it is visible from here.